Reading large query results is slower than it should be. Each value read from a result is decoded from the server's Windows-1252 bytes into text, even when the caller only wants it as a number. Each lookup of a column by name scans the whole column list. Wide or long results read value by value therefore spend much of their time on this work. Reading values and finding columns should cost little, with the same answers as today: the same text, the same numbers, NULL handling, and MySQL's case-insensitive column-name rules with first-match order.

Today `Resultado` holds the column names as a plain `QStringList` and the values as one byte buffer, with two parallel vectors, `inicios_` and `largos_`. A length of -1 marks NULL. `Resultado::campo` builds a `Campo` by calling `desdeCp1252` on the value's slice on the spot, so every read pays for a full decode and a new `QString`. `Campo::numero` then parses that decoded text. Name lookups go through `indiceEn`, which walks the list for an exact match and then falls back to the case-insensitive pass. That is linear in the column count on every call, and callers probably look names up per row.

For values, I want `Campo` to carry the bytes and defer decoding. Since `QByteArray` is implicitly shared, a `Campo` can hold the result's `datos_` plus a start and length without copying anything. `texto()` decodes the first time it is asked and caches the result in mutable members, through a private `decodificar`. `numero()` need not decode at all. A number is made only of ASCII characters, and Windows-1252 maps ASCII to itself, so parsing the raw bytes gives the same result as parsing the text. That needs `numeroDe` to accept a `QByteArrayView` as well as a `QString`, which belongs with the conversion helpers. If the text has already been decoded, `numero` keeps using it.

For names, I considered making `indiceEn` smarter, but the list is rebuilt per result and the cost is per lookup. Instead, a small `NombresColumnas` object owns the names and an open-addressing table, held through a `shared_ptr` so results of the same shape can share it. The hash mixes the length with the case-folded first, last and second-to-last characters. It is cheap, and the exact comparison settles any collision. Because the hash is case-folded, a name asked in other letters lands in the right probe chain. The exact check then fails, and the lookup falls back to the ordered scan, which keeps today's first-exact-then-case-insensitive semantics. If the constructor sees two names equal but for case, it sets `repetidas_`, and lookups always scan, so ordering is decided exactly as before. `unidad` handles both `QChar` and Latin-1 `char` so the same template serves `QStringView` and `QLatin1String`.

Several edge cases need care. An empty name hashes to 0. The table starts at 16 slots and doubles until it is at least twice the column count, so it always has free slots and probing ends. A default-constructed `Resultado` has a null `columnas_`, so `columnas()` returns a static empty list rather than dereferencing it. `campo` reads the column count through the pointer directly, which is probably fine only because it is reached with rows present; that still needs a look. The two offset vectors become one vector of `Valor`, and `largo` widens to `qsizetype`.

Other code has to follow. The raw `Resultado` constructor now takes the shared names and a `std::vector<Valor>`. The MySQL fetch path has to build a `NombresColumnas` and fill `Valor`s, which is a good moment for it to reuse its buffers across statements. The decode and encode scans in the conversion helpers can also check eight bytes at a time, since they run more often now. `fila()` can reserve its output.

Tests should pin down several behaviours. Exact and different-case lookups must return the same index as before. Names that repeat but for case must resolve to the first exact match, else the first case-insensitive one. Missing names must give -1, and both `QLatin1String` and string-view overloads must agree. `numero()` on an undecoded value must equal `numero()` after `texto()`. Text containing bytes 0x80 to 0x9F must decode correctly on first access. NULL must still give empty text and 0. `columnas()` on an empty result must be empty.